The state smoother's quadratic forms for wider state vectors, with up to sixteen states, reach the blocked kernel only four rows at a time. The kernel can hold more rows per call and reuse each loaded row of the system matrix, so the present chunking wastes that. The smoother should hand it larger batches without changing results.

Today StateColumn loops over the d rows in steps of kFormBlock (four), fills a four-element q with LdsQuadFormsSym, and subtracts each q[k] from moment[d + i + k][t]. The kernel is gaining width-specialised paths for n/4 from one to four. They take rows in groups of four, three or two, depending on how many four-column blocks fit in the sixteen vector registers, so each element of A is loaded once per group. If the caller only ever passes four rows, the three-row groups get split into three plus one, and the reuse across rows is mostly lost.

I'll add kQuadFormChunk = 12, a multiple of two, three and four, so every group size divides a full chunk evenly. Only the final partial chunk leaves a remainder, which the kernel handles itself. The loop bound, the rows clamp and the q array all switch to this constant. kFormBlock stays because other code may still use it; that needs a look. Tests should cover m = 9, 13, 17 and 21 with one or two series. They should check filtered states, smoothed states and smoothed disturbances against dense conditioning, to cover widths two to four and the fallback past nineteen.